The rectangle a stored-layout line takes up, and the 15 twips per pixel behind its width, are worked out separately in each platform backend. The copies are written differently and are easy to let drift apart. The backends should share one definition, so that a line is placed the same way on every platform.

Today the Qt backend's `twips_of` and another backend's `StoredLayout::lay_out` each compute a line's band. The band starts at the smaller x and y. For a vertical line (x1 == x2) its width is the drawn width times 15. Otherwise it is the run between the endpoints, and the height follows the same rule. The second copy wraps this in `std::max` with 0, which gives the same result unless a line's width is negative, and it probably never is. The win32 `draw_lines` and the help window's client size also use a bare 15. I will put one twips-per-pixel constant and one band helper in the shared header that already holds `LineLayout`. I will add `<algorithm>` and `<cstdlib>` there and drop them from the Qt file. The help window then has to include the shared layout types header to see the constant.

Edge cases: a diagonal line takes its run on both axes, and a zero-length line takes the drawn width on both. A test should check horizontal, vertical, reversed-endpoint, diagonal and single-point lines against the expected twips.